The browser-settings test only checks that the main window's option (developer tools disabled) sets its own byte and leaves the record size alone. Every other option is never tested on its own. A switch could write the wrong field, or a neighbouring one, and still pass the all-options test. The test should show that each option, set by itself, sets exactly its own byte and nothing else.

Today TheMainWindowsSettingSetsTheDeveloperToolsByteOnly fills a settings record with only coDeveloperToolsDisabled. It runs ExpectOptionBytes against that set, checks developer_tools_disabled directly, and confirms that size is still sizeof(TCefBrowserSettings). EveryOptionSetsEverySwitchAndNoPadding covers all options at once. That cannot tell two switches apart if one of them writes its neighbour's byte. ExpectOptionBytes already compares the filled bytes against a given option set, so it can be pointed at a set of one.

I'll replace the single case with a loop over every value from 0 up to kChromiumOptionCount. Each value is cast to TChromiumOption and filled alone, and I keep the size check inside the loop. The main window's option is one of these values, so a comment keeps that case findable. The direct developer_tools_disabled check is dropped, because ExpectOptionBytes covers it. Each iteration gets a SCOPED_TRACE with the option number so a failure names the culprit, which needs <string> for std::to_string. The loop assumes the options are numbered contiguously from zero, and the count constant probably needs a look to confirm that.